A damaged settings file can store any picture position. Today those values pass through to the display unchecked, including negatives and values near the int32 limits. Positions outside what the display's horizontal and vertical fields can hold should load as the region's default, and in-range positions should stay as stored.

keepWithinBounds already repairs a damaged record after loading. It clamps installedCount to the applications table, and it gives an unknown language or video mode the default from fillDefaults. displayX and displayY pass through untouched, so a file can carry INT32_MAX or a negative number. The display cannot use such a value, and the centring arithmetic could run near the int32 limits. I'll name the largest positions as constants next to the video modes: a 12-bit horizontal field and an 11-bit vertical field, both starting at 0. Each axis is checked on its own, and only the bad axis takes the default.

I am replacing the bad value rather than clamping it, which is the same choice already made for language and videoMode. A clamped garbage value would put the picture at an edge, while the default shows the picture in its normal place. The fuzzer should check both ranges after load. A test should cover INT32_MAX, INT32_MIN, -1 and one past each maximum, which all fall back to the region's default. It should also cover 0, each maximum and an ordinary value, which stay as stored.